A window's time acquisition samples only from the scans the window displays. If that display is frozen while the run is going, the run still reads "running" but takes no samples. Several ordinary actions can freeze it: the window's Snapshot, Global Snapshot, the snapshot-every-window command, and an automation client setting SnapshotMode or opening a sample file on that window. While the run is running, these should leave that window live and say on the status line that the time acquisition is the reason. An automation client should be told why as well. Other windows should still freeze as before.

Today a snapshot is just a state change. OnSpectrumCommand, for both the per-window case and the global case, copies lParam straight into m_snapshotState. I_SpecDataDisplay::SetSnapshotMode calls setSnapshotState with 1 or 0 and does nothing else. Neither looks at the window's time run. The run samples only from scans the window shows, so once the display is frozen the run sits in the running state with sampleIndex standing still. That is the exact outcome the roads test is meant to rule out, and these are roads it does not yet walk.

One fix the code seems to invite is to pause or stop the run whenever the display freezes. I'd rather refuse the freeze for that one window. That matches how the test already treats roads that would halt acquisition: refused while running, allowed otherwise. It also keeps the user's run alive, and the user can pause or stop it on purpose to get the freeze. So the view gets one place that decides. freezeRefusal gives the reason as text, which is empty when a freeze is allowed. freezeDisplay either freezes or puts that reason on the status line. Snapshot, both command cases, and SnapshotMode all go through it. The client path also adds the refusal to FailureReports so the caller sees it. OnGlobalSnapshot freezes everything else and then lists which windows stayed live. OpenSample on the timed window needs the same check. I still need to look at where it sets the frozen-on-file state.

Some edge cases matter. A refusal applies only while the run is in the Running state. In Paused, Stopped, or started-while-waiting, a freeze stays allowed, which is why the new roads use halts=true. Unfreezing with value 0 or lParam 0 must never be refused. In the global paths, the other window must still freeze whatever the timed run does, so those roads check that other's snapshotState is 1. When a run starts or resumes, the window should show its scans again. That is the job of sampleFromScans in the view.

In the test, each new Road needs a way to say its refusal also reaches the status line. So I add saysOnStatusLine, defaulting to false so the existing roads keep their current meaning. I also update the halts comment to cover freezing. Automation objects start on the active window, so a small timedWindowCall helper activates the timed window's MDI frame before each client call. OpenSample needs a real file. Program gets a sampleFile path inside a QTemporaryDir, and before the loop the timed window saves sample 0 there through SaveSample. That save is asserted to succeed, so a later failure can't be blamed on a missing file.

After each row the test already stops the run and restarts the round-robin. A snapshot road may leave windows frozen, so I reset every view's snapshot state to 0. Then I call core.followSnapshots(), probably so the main frame's global snapshot flag agrees with the windows again. Without this, the next Global Snapshot could toggle the wrong way.

The test should pin down three things. For each new road in the Running state, the reply or effect is a refusal. The status bar's current message contains "time acquisition". The timed window keeps taking samples. In the other states, the road should go through without leaving a running run without samples. For the two global roads, the other window ends up frozen in every state.